The writer's comment on how long shared strings are split across records is now out of date. It says very long strings are read only by Excel and other readers. Our own reader now handles those files without FreeXL, so the comment should say how the file gets read and point to reader.h.

In buildWorkbook, the layout logic for a shared string that crosses record boundaries moves a long string into a fresh record when that lets it fit in two pieces instead of three. The reason is that FreeXL 1.0 reads garbage for a third piece. The comment says strings beyond what two records hold (16,444 Latin-1 or 8,221 other characters) still need three pieces, and that "Excel and the rest read them". That was honest when our reader went only through FreeXL, which read such text wrongly or made the file read as damaged. Now the reader header says a workbook holding such a text is read by the record scan alone, without FreeXL.

The code stays as it is: pieces() and the fresh-record choice still matter, because a file that FreeXL can read keeps the FreeXL path. Only the comment changes. It should say the fresh-record placement keeps the file FreeXL-readable, and that for strings past the two-record limit our reader skips FreeXL, with a pointer to reader.h. No test changes, since behaviour is unchanged. The reader tests for long strings probably already cover the scan-only path, but that is worth a check.